When a print job goes to a caller's file, the output is first made under a passing file and then copied onto the caller's file, after which the passing file is erased. If that copy fails partway, the caller's earlier file can be left damaged, and its old permissions may not carry over to the new contents. The caller's file should instead be replaced whole, or left exactly as it was when anything fails. Leftover passing files from stopped processes should also be cleared there, as whole-file writes already do.

Today OPRINT finishes a redirected print by checking the printer write error and then calling xb::copyFiles(passing, gOpen.callerFile), expecting a count of 1. Whatever the outcome, it then calls xb::fErase(passing). The copy probably writes into the destination itself, so a failure partway leaves the caller's file neither old nor new. That runs against how writeReplacing already works in this file: it writes a new file beside the target and renames it over, so the target is always whole.

What I want is a rename-based replace for a file that already exists, not a new write. I'm adding fReplace(dosSrc, dosDst). It resolves the source as existing and the destination for creation, then opens the source read-only. If the destination is already there, its permission bits (st_mode & 07777) go onto the source with fchmod, matching the rule that a whole-file write keeps them. It fsyncs the source so the data is on disk before the rename makes it visible, then renames over the destination. It returns 0, or -1 with the error set: missingCode for a missing source, and errno mapped through setErrno for sync or rename failures. I keep errno from fsync before close so close cannot clobber it. I rename rather than copy because only rename swaps the file in one step. A rename across filesystems fails, though, so the passing file has to sit beside the destination. The header comment says it does, but whether gOpen.passing is always made in the caller file's folder still needs a look.

writeReplacing already sweeps away stale passing files after a successful write. These are named ".~" plus the target name, a process number, and an optional write count, matched case-insensitively. A file is removed when it was last written over a day ago, or over an hour ago by a pid that no longer runs, and only if no lock is held on it. fReplace should run the same sweep. Rather than copy that loop, I'm lifting it unchanged into clearStoppedPassingFiles(target). writeReplacing then calls it under the same `if (ok)`, and fReplace calls it after a successful rename. The sweep skips files carrying our own pid, and after the rename our passing file is gone anyway.

Some edge cases. When the destination does not exist, stat fails and the source keeps its own mode. If fsync or rename fails, neither file has moved, which is what "both files as they were" in the header promises. The fchmod may already have changed the source's mode by then, but that file is about to be discarded. On success the source no longer exists under its old name.

OPRINT has to change with this. It tests `fReplace(...) != 0` instead of `copyFiles(...) != 1`, and it erases the passing file only in the failure branch, next to writeErrorBox and clearing gFileMade. On success the passing file has become the caller's file, so erasing it would be wrong. The header gets the new declaration and its contract.

Tests should pin down a few things. A successful fReplace swaps in the new contents, removes the source, and keeps the old destination's permission bits. A missing source returns -1 with fError set and leaves the destination byte-for-byte unchanged. A failed rename leaves both files in place. Stale passing files older than the limits are cleared after fReplace, and writeReplacing still clears them as before. In OPRINT, a failed replace reports the error box, keeps the caller's earlier file, and removes the passing file.